In the channel settings dialog, names and other text fields show the blanks that pad them to the width the unit stores. Pressing End and typing puts the new characters after those blanks, so they do not end up in the name the unit keeps. The edits also accept more characters than the field holds. The input range and the other display-only fields look like ordinary editable boxes. Edits should show the text without padding, accept no more than the field's width, and write what was typed. Display-only fields should look and behave read-only.

Today the field binder fills a line edit with the field's raw string. A channel name stored as "Teplota" followed by blanks up to 16 characters appears in DBEdit3 with all that padding. The existing navigation test even expects DBEdit10 to read "Teplota" plus trailing spaces. When the user presses End, the cursor lands after the blanks, and the typed "2" follows them. The field holds 16 characters, so the stored value probably gets cut back to the old padded name, and the edit is lost without any warning. Only DBEdit25, the unit name, has a maximum length, which the constructor sets by hand to 8. Every other edit accepts text of any length.

I want the binder to fix this for every bound text edit, not one dialog at a time. Showing a string field should strip trailing blanks and zero bytes. Binding an edit to a string field should set its maximum length from the table definition. The hand-written limit on DBEdit25 then comes from the same source and can go. I strip only at the end. A leading blank is part of what the user typed and must still count as a change. The unit name dialog's Edit1 goes through the same path, so its test moves to "Sklad" with a width of 8. That test should also check that adding a trailing blank sends nothing, while typing past the width sends only the first 8 characters.

Stripping on display has a knock-on effect. The edit now holds "Teplota" while the snapshot row holds the padded form. Change detection must not report a rename that never happened. Compare probably needs to look at names as the dialog shows them, ignoring trailing blanks and NULs. Button1Click compares the unit name against OriginalUnitName, and that check needs the same unpadded view on both sides. Trailing blanks or NULs should compare equal to the bare name. An added character or a leading blank should still set the names flag.

For the display-only fields (DBEdit6, 7, 8, 10, 11), setReadOnly alone leaves them looking editable. I will set the Base colour to the Window colour in each colour group, so they read as labels. Editable edits keep their normal base colour. I keep this in a small helper so other dialogs can use it too.

The tests need to pin down the user-visible behaviour. A Compare table covers padded against bare, NUL padding, a real rename, and a leading blank. A full dialog test shows the window, gives DBEdit3 the focus, presses End, types "2", and clicks OK with the mouse so the edit really loses focus. It then expects the dialog to be accepted, the names flag to be set, and the journal groups to be names, unitname and restart. The unit's ChannelName(1) should be "Teplota2" padded to 16, and the table value should be "Teplota2". The exact padding rule for writing back still needs checking against how the unit configuration is filled.

A second test walks the edits across channels. For each one it checks the shown text, that there is no trailing blank, and the maximum length: 16, 6 or 8. Typing 17 characters should be truncated to the width. Moving between channels without leaving the edit, then rejecting, should leave the journal empty. A third test types End, "5", Home and Delete into each read-only field. It expects the text unchanged, isModified false, and the matching palette, with DBEdit6 still showing "-50". The constants dialog gets similar width checks through the same binder.